When an output file is written through a temporary ".part-" file, a signal that arrives just after the temporary file is created can leave that file on disk. The cleanup misses it because the name is not yet registered. Interrupting a write at any moment should never leave a stray temporary file next to the destination.

Right now the constructor creates the temporary file with O_EXCL, retries on EEXIST up to attempt 100, and only then registers the name with ListTemporaryFile. The cleanup probably works from that list, so it does not know about a file that exists but has not been listed yet. A signal in that window leaves the file behind. The try/catch that closes and unlinks when listing throws covers an exception, but it cannot cover an asynchronous signal. I will register the name before calling open, inside the retry loop. A name that is listed but not yet created is the harmless case: the cleanup probably just fails to remove a missing file.

If open fails, the name has to come off the list again, so I need an UnlistTemporaryFile that takes the slot. That function may touch errno, so I save errno before unlisting and pass the saved value to Fail. Once listing happens first, a throw from ListTemporaryFile means no file exists yet. The close/unlink catch block then has nothing to clean up, and I can drop it.

Tests should check three things. The name is listed before the file appears. A failed open leaves no stale list entry, both on an EEXIST retry and on the final Fail. The error text Fail reports comes from the open failure, not from whatever unlisting did to errno.